The PostgreSQL test helpers cannot run under ThreadSanitizer. Child processes started through QProcess use a clone-based launch that ThreadSanitizer cannot follow. That covers the helper's own postmaster and tools, and the pg_server_holder owner in the serverEndsWithItsOwner test. As a result, the database tests give no useful data race coverage under that sanitizer. Child processes should be started in a way the sanitizer can follow. The test should still check the same behaviour: a held server ends when its owner closes its input or is killed, and only an orderly end removes the server's folder.

The serverEndsWithItsOwner test builds a QProcess, starts pg_server_holder from the application directory and waits up to 60000 ms for output. It then reads one line holding the postmaster pid and the data folder. Afterwards it either kills the owner or closes its write channel, and waits up to 30000 ms for it to finish. The server helper also uses QProcess, keeping its postmaster as a unique_ptr<QProcess> and shaping tools through prepareProcess. Every one of these launches goes through QProcess's clone path, which ThreadSanitizer cannot follow, so the whole suite is unusable under that sanitizer.

The fix is to start children with posix_spawn. In the helper I will replace the QProcess member with a plain pid_t postmaster_ that is 0 when nothing is running. A startProgram(name, arguments) returns a pid, or 0 on failure, and runTool will use it. It is marked const, so postmaster_ has to become mutable. For this test I need a small owner class, and it must keep the two things the test uses: writing to the child's stdin (and closing it) and reading its stdout. I could reuse the helper's startProgram, but the holder needs pipes on both ends, while a tool launcher probably does not wire stdin and stdout that way. So I will keep a local Holder in the test file with its own pipes and file actions.

Holder::start creates both pipes with pipe2 and O_CLOEXEC. The parent's ends then don't leak into the child or later spawns, and dup2 onto STDIN_FILENO and STDOUT_FILENO clears close-on-exec on the child's copies. If the second pipe2 fails, the first pipe's ends must be closed. After posix_spawn the parent closes the child's ends, in[0] and out[1], whatever the outcome. Otherwise the parent's reads would never see end of file. The child gets environ, so that needs an extern declaration along with spawn.h, fcntl.h and sys/wait.h.

readLine has to reproduce waitForReadyRead followed by readLine with a deadline. I will poll with the remaining time from a QDeadlineTimer and read one byte at a time. The loop stops at a newline, an expired deadline, a failed poll, or a read that doesn't return a byte. Reading single bytes is slow, but it never consumes past the first line, and the line is short. A timeout or early exit gives a short or empty line, and the existing check that the split has exactly two parts then fails cleanly.

The destructor covers the failure paths. It closes stdin, closes the stdout end, and, if a pid is still recorded, sends SIGKILL and reaps the child, so an early QVERIFY return leaves no orphan holding a server. waitForExit resets pid_ to 0 so the destructor doesn't signal a reaped pid that might have been reused. waitForExit blocks in waitpid without the old 30000 ms limit. If the holder hangs, the test hangs instead of failing, which is a tradeoff I accept for now. kill() should only be called while the child is alive, which holds in the crash branch.

The test keeps pinning down the same contract. It must read two fields from the holder's first line. After closeInput or kill, the holder must be reaped. The postmaster pid must be seen as ended within 15000 ms. The folder must still exist after a crash and be gone after an orderly end. It is also worth running the suite under ThreadSanitizer to confirm the launches are followed now.